The genome data structures keep their counts twice. `GenomeSet` stores a `genomeCount` next to its `genomes` vector, `Genome` stores a `chromosomeCount` next to its `chromosomes` vector, and `Chromosome` stores a `length` next to its `genes` array. Every place that builds or edits a genome set has to keep each pair in step by hand, and a count that drifts from its container goes unnoticed. I want each count to be derived from the data it describes, so that it can never disagree with it. Everything that reads these counts, including the reader tests, should keep reporting the same values.

Right now `makeGenomeSet` sets `genomeCount` and then resizes `genomes` to the same number, clamped at zero. `makeGenome` does the same for `chromosomeCount` and `chromosomes`. In `Genomes::fromRecoded`, `chromosomeCount` is assigned from `genes[g].size()` while chromosomes are pushed one by one, and `length` is set to `entries - 2` next to `genes = array`. The public `Genomes::chromosomeCount` already ignores the stored field and returns `chromosomes.size()`. That inconsistency is exactly the risk: every writer must update two things, and nothing checks that it did.

The cause is the redundant state, so I'll remove it instead of adding assertions that compare the field with the container. `Genome` and `GenomeSet` get const member functions `chromosomeCount()` and `genomeCount()` that return the vector size cast to int. `Chromosome::length` becomes a `length()` accessor as well. Its definition is in the chromosome header, which still needs a look. From `fromRecoded` it should be the gene array size minus 2. The two extra entries are probably sentinels at positions 0 and n+1, since loops run p from 1 to length inclusive. Keeping the name but changing it to a call makes the compiler flag every reader, so none gets left on a stale field.

Edge cases: `makeGenomeSet` and `makeGenome` clamp negative counts to zero when resizing. Before this change the stored count could hold a negative value while the vector was empty. Now the accessor reports 0, which is the more honest answer. For chromosomes, an empty `genes` vector would make `length()` return -2 instead of 0, so I need to check how the length accessor handles that. The plasmid test expects a length of 0 for a chromosome with no genes, which has a two-entry array of sentinels.

The callers that need updating are `forEachGene`, `printGenomeStatistics`, `Genomes::genomeCount`, `Genomes::chromosomeLength`, `findClusters`' validate call, the reference-search checks, and in this reader test both `idsOf` and the assertions on genome count, chromosome count and length. The tests should still pin down the same values: 2 genomes with a plasmid of length 0, and in the large-input case 150 genomes, 600 chromosomes and a big chromosome of length n. That way the derived values are shown to match what the fields held before.